Only sequential files with a single scan of all components are coded MCU row by MCU row. Progressive files, and scans of a single component, still need every data unit of the whole image held at once. Large progressive encodes should also avoid holding the whole image.

At present the encoder's McuRowCoding, behind CodesByMcuRows, only serves a sequential file with one scan of all components. WriteProgressiveBody always calls PrepareDataUnits on the whole image, then writes the frame segments, and StartPass begins every pass. ScanPassRunner's McuRowSource only knows PrepareMcuRow, CountedMcuRow and CountingDone, and PrepareMcuRow is meant for interleaved scans. The one-component loop reads the component's stored units, so it has no hook for a source to fill them. To extend row coding to progressive files, I add PrepareUnitRow(component, row) to McuRowSource and call it before each unit row in the one-component loop. I also add ReportsCounting, so the interleaved statistics path only hands progress to the source while the source is actually reporting.

In WriteProgressiveBody, when CodesByMcuRows holds, I build a McuRowCoding with kMarkerProgressiveFrame and set it as the runner's source. Its replayed reports bring the frame segments and the first pass's start, so StartPass is skipped while coding->ReportsCounting() is true. I keep the old path for files that do not code by rows. The class comment on CodesByMcuRows becomes generic and points to jpegmcurowcoding.h, and CodesByMcuRows itself probably needs widening to accept progressive files; I still need to check that. A test should check that output is byte-identical with and without row coding for progressive files that mix single-component and interleaved scans, and that the progress reports stay monotonic.